When the rest of an input is carried into a video output, every audio, subtitle and data stream is cut where the rendered video ends, with no word about it. Users who expect `ffmpeg -map 0` behaviour lose sound and subtitles that run past the last frame. Each stream should keep its whole length by default. Ending them with the video should be something the user asks for, with a note saying how much was cut. A render that is one part of a longer file (`--frames`) must still end its streams with the part so that parts join up.

Today the sink's finish flushes the encoder and then calls the copier's finish with videoEnd(), so every copied stream stops at the last frame, whatever the user wants. The CopyFrom comment promises streams "as a user of `ffmpeg -map 0` expects", but ffmpeg keeps each stream whole. I'll add two fields to CopyFrom. `shortest` asks for streams to end with the video and for a note on the cut. `frameLimit` says the render is a part of at most that many frames. In finish the cut point becomes videoEnd() when shortest is set, or when a frame limit exists and m_written has reached it; otherwise it becomes infinity. A note is asked for only under shortest and only when the part is not done, because a chunk boundary is not a loss. If the input runs out before the limit, the part is the file's tail and keeps the rest.

Run sets shortest from the plan and frameLimit from count. A `--shortest` flag and help text explain this. The copier's notes are merged into m_warnings without duplicates. The existing cut test needs frameLimit = 10 to keep its expectation. Tests should also pin that a default render keeps audio past the video, and that --shortest cuts it and adds a note.